Every time the store loads or reloads an image, the archive's entry table is allocated afresh in large pages. That includes a reload after image patches are applied. The table holds about 16,257 entries on the disc, so repeated loads keep throwing away a big buffer and allocating it again. Loads should reuse the memory of earlier tables, including the table of a source that is replaced and of one that is refused.

Right now `loadFrom` and `applyImagePatches` call `source->load(m_spare)` directly. `adopt` swaps the boot, parameter and select blocks into `m_spare`, so those blocks already cycle their memory between loads, but the archive table is not part of that. `AfsArchive::LoadDirectory` builds a new `Entries` vector each time and moves it into `m_entries`. When a source is replaced, its table is just destroyed with it. I'll give `SourceFiles` a table slot and have `LoadDirectory` read into that memory and then swap. Two paths need to hand the memory back to the spare. In `adopt`, before `m_source` is replaced, the old source's archive clears into `files.table`. A refused load also needs to give back whatever its archive holds. I'll wrap that in a `loadSpare` helper and use it in both `loadFrom` and the reload inside `applyImagePatches`, so neither path can forget it.

`clearInto` keeps whichever buffer has the larger capacity, so a small table never displaces a big one. A failed `LoadDirectory` must still leave the archive's previous tables untouched; the existing test checks that through `entryCount` and `nameTableOffset`. Callers of `LoadDirectory`, including the archive tests, now need to pass a table in.